The lighting test and the Light implementation don't match the project's formatting rules. In the test, the aligned initializer table has extra padding, and in Light the one-line accessors sit on a single line. The code should be formatter-clean with no change in behaviour, so that format checks pass and later diffs stay readable.

In the test, the expected array of space/type pairs is written two per row with column padding. That padding is wider than any of the current entries needs. Now the widest first entry is the model/directional pair, so the formatter wants two fewer spaces in the alignment gap. I only re-pad those three rows. The seven entries and their order stay exactly as they are, so the loop over i from 0 to 7 still checks the same expectations. I don't hand-tune anything, because the formatter's output is what the check compares against.

In the Light source, the formatter config probably disallows short functions on a single line. So each getter, setter, the constructor body, and hasPosition, hasDirection and isAttenuated get expanded into braced multi-line bodies. The expressions stay identical, including the comment about unknown types being drawn as directional. No new test is needed; the existing assertions already cover the behaviour.